The promo feed reader has no way to show how it behaves on large hostile input. Some shapes, such as long runs of CDATA sections, many siblings, many attributes, deep nesting or unterminated tags, may cost time or memory out of proportion to the feed's size. After changing the reader we cannot tell whether parsing stayed roughly linear, or whether a feed is refused by the reader's limit rather than failing for another reason. We want the existing fuzz tool to offer a benchmark mode for this. It should report, for each feed shape, the parse time and the extra peak memory.

Today the fuzz tool has two modes, xml and zip. Each takes a duration and a seed, and anything else prints a usage line and exits with 2. Nothing in it measures the reader's speed or memory. I am reworking how TBXML turns CDATA into plain text. The old code handled one section at a time and moved the rest of the run left after each section, which probably makes a long run quadratic. TBXML's decodeData also now returns MemoryAllocationFailure when the reader goes over its limit. I want numbers that show whether these changes hold up on large inputs, and that tell a limit refusal apart from a document that simply has no root.

I am not adding this as a unit test. Timing is not a pass/fail property, and under sanitizers the figures would mean little. So it becomes a third mode, parse-bench, in the same binary, and the header comment says to build it without sanitizers. In main I check for this mode before reading the seconds and seed arguments, so the bench runs without them and does not print a seed. The usage line has to mention the new mode.

Each feed is about 1 MiB, built by a small fill helper that repeats a piece between a head and a tail without going past the size. I cover both CDATA cases: sections back to back, and plain text between sections. The other shapes are self-closing siblings, siblings carrying 52 bytes of text each (meant to stay within the reader's record limit), nesting with text and no closing tags, thousands of distinct attributes, one huge attribute value, comments, and a long string of bare "<". Some of these should be refused or fail to produce a root. The report says "parsed", "refused (limit)" when the error is MemoryAllocationFailure, or "no root". That way a refusal is visible rather than mistaken for fast parsing.

For memory I use Linux /proc. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the parse and VmHWM after, and the difference is what the parse itself added. getrusage's maximum resident size cannot be reset, so it would carry the highest peak of any earlier feed into later ones. Memory freed by the previous run can stay in the process and hide new growth, so I call malloc_trim(0) before each run. Each feed runs seven times. I keep the best time, to take out scheduling noise, and the largest peak, to stay conservative. The peak is also shown as a ratio to the input size in KiB, which makes blow-ups easy to spot. A small helper reads a named field from /proc/self/status and returns -1 if it cannot. A failed read would make the difference meaningless, but on Linux that should not happen.

Some points need care. The timer covers only newTBXMLWithXMLData, not the call to rootXMLElement that follows it. The parsed object is dropped at the end of each loop iteration, so its memory can be trimmed before the next run. The attribute feed is built by adding numbered attributes until it is 64 bytes short of the target, so it stays close to 1 MiB with distinct names. The includes grow by algorithm for std::min and std::max, cstring for strlen, and malloc.h for malloc_trim, which ties the bench to glibc on Linux.

Since this is a benchmark, it pins down observations rather than assertions. The two CDATA feeds should parse in time comparable to the plain feeds. Every feed's status should match its intent. Correctness of the new CDATA compaction, including text between sections, a section with no end, and no "<" after the run, belongs in the reader's own tests and still needs checking there.